Several C++ sources, including this benchmark file, have drifted from the project's formatter style. There are over-long call lines and one-line function bodies. Running the formatter produces noise diffs. Bring the code back in line with the configured style so future changes show only real edits.

In the benchmark file, loadVectorSteps builds each step with a single makeStep call. That call packs the "now" timestamp and the grade cast onto one line that runs past the column limit. labelSet is also written as a one-line function body. Neither matches what the formatter emits. The other touched sources show the same pattern: a clamp helper kept on one line, wrapped arithmetic, and fromHex literals kept on one line. The cause is probably inconsistent formatting, not anything wrong in behaviour.

I am re-running the formatter instead of hand-tuning the breaks. That way the result matches what later formatter runs will produce. The work is whitespace only. The makeStep arguments, the grade cast, the retention lookup and the label strings "vectors" and "simulated" all stay exactly the same. No test needs to change. The check is that the benchmark still builds and reports the same labels, and that the formatter's check mode reports no further differences.